When a menu item is edited, the handler reads the item and then writes every column back in a separate step. If another request changes the same item in between, for example a stock adjustment, that change is silently overwritten with stale values. Edits should change only what the request asks for and keep changes made meanwhile to the item's other fields. The stock-alert logic should still compare true before and after values.

Today the update handler calls menu_item, keeps the old stock, runs apply on the copy, and passes the result to update_menu_item. That store call does a full UPDATE of every column from the struct. The read and the write happen in two separate connections with nothing holding them together, so a concurrent write that lands between them is lost. The fix is a store operation that reads, edits and writes inside one transaction on the writer connection. It takes a callback for the edit. I considered a compare-and-swap on the old values, but that would need retries. I want the same pattern used for pos users. It returns both before and after, so the handler can still compute the stock-crossing alert from real values.

Because the callback runs inside the transaction, it must not fail. The body's checks don't depend on the item, so I validate first with apply on a blank MenuItem, and then apply inside the callback. I also pin id and business_id after the edit so the callback cannot redirect the write. I factor the UPDATE into a static write on Conn so update_menu_item and the new path share it. A missing item returns nullopt, and the handler maps that to not_found. A test should check that a field changed between the read and the write survives the edit, and that an unknown id is reported as not found.